The map's mouse handling lives in each window front end. The Qt canvas and the Win32 picture each keep their own drag state and decide on their own what a press, move or release means. The two can drift apart, and none of it can be tested without a real window. The Qt canvas also never gives up a drag when the window goes to the background or a popup opens, so a release that never arrives leaves it stuck drawing or panning. Both front ends should behave the same way and be covered by the map logic's tests. A lost pointer should drop an unfinished area and leave a pan where it is.

Today MapCanvas keeps its own state in `drawing_` and `panFrom_`. A left press starts an area drag through `DragStarted`, but only if no pan is running. A right or middle press stores the pan origin, but only if no drawing is running. On a move, an area drag goes only to `DragMoved` and returns early. A pan calls `Panned` with the pixel delta and then `PointerMoved`. The release that matches the drag ends it. The wheel computes the steps and calls `Zoomed` only when they are non-zero. The Win32 picture repeats the same rules with its own `drag_`, `dragStart_` and `dragLast_`. So the meaning of a drag is written twice.

The missing cancel follows from that. In Qt, nothing resets `drawing_` or `panFrom_` if the release goes elsewhere. Win32 has `WM_CAPTURECHANGED` and `Close` for this, but Qt has no counterpart. Fixing it only in the canvas would add a third copy of the rules.

So I move the drag state into MapLogic. It gets `ButtonDown`, `PointerMoved`, `ButtonUp`, `CaptureLost` and `Dragging`. The logic decides that a press during a drag is ignored, that a pan happens inside `PointerMoved`, and that a lost capture drops the area but keeps the pan. The canvas only translates. Each press and release maps the Qt button to a MapButton and passes the pixel point on. `ButtonOf` returns an optional because Qt reports buttons beyond the three the map uses. Those buttons, such as the back and forward buttons, must be ignored, not folded into a pan. Every move now goes to `PointerMoved`, so the status line also follows the pointer during an area drag. The wheel passes its steps straight to `Wheel`. I still need to check that `Wheel` ignores zero steps the way the canvas used to. The members `drawing_` and `panFrom_` leave the canvas's class. The include switches to `window_logic/map_logic.h`, as it does in the Win32 file.

For the lost pointer, I use `focusOutEvent` and check the reason. `ActiveWindowFocusReason` and `PopupFocusReason` mean the release may never reach the canvas, so they call `CaptureLost`. A Tab focus change in mid-drag does not, because the mouse is still held over the widget and the drag should go on. The logic's `Closed` also resets both drags, which covers a window closed mid-drag.

Tests on MapLogic should pin these down. A left drag sets Text1 to Text4 on release. A drag that spans no area changes nothing. A right or middle press followed by moves pans, and `Dragging` stays true until the matching release. A second button pressed during a drag is ignored, and so is its release. `CaptureLost` during an area drag leaves the texts unchanged, while a pan keeps its offset. A wheel with zero steps changes nothing.